Several test files each keep their own private helper that walks every pixel of a Bitmap32 and counts the ones that pass some test. Most count inked pixels, meaning a non-zero alpha, but they go by different names such as InkedPixels and Bits. One counts strong blue. These copies are easy to let drift apart. The FlugwegLayer tests should use one shared pixel-probing helper from the test support code instead of their own copy, and the assertions should mean exactly what they mean now.

In this test file, InkedPixels loops over the bitmap's full width and height and counts every pixel for which Inked(bitmap, x, y) is true. Inked checks that the top byte (alpha) of Pixel(x, y) is non-zero. The same loop also lives in the Flugzeug, instrument-panel and map-editor tests. I'm moving all of them onto a shared tests/support/pixelprobe.h that offers CountIn(bitmap, predicate) along with predicates such as IsInked. A counter that takes a predicate fits all of them: the map editor only needs to define its own StrongBlue test, so no one writes the loop a fourth time.

I keep the local Inked function, because the single-pixel checks at (200, 300) and (510, 350) still use it. Only InkedPixels goes away, and its two call sites become CountIn(..., IsInked), still compared against 0. IsInked probably has to mean alpha != 0 exactly. It must not mean "pixel != 0" the way the Bitmap test's old CountInked did, or the meaning would shift. That is worth checking in the header. This is a pure refactor, so the existing assertions in recordsWhileHiddenAndShowsWhenSwitchedOn and clearingAndJumping should pass unchanged, and no new test is needed.